The shared test-support helper that looks up a named child widget is called `controllo` and lives in `support/controllo.h`. It is the only Italian-named piece of the test-support layer that every UI test touches. The name should be the English `control`, in a header named to match, and every test file should use it. That gives shared test tooling one consistent vocabulary and makes the tests easier to read for contributors who do not read Italian. The names of the forms and widgets under test keep their Italian names, and the behaviour of every test stays the same.

Every UI test reaches into a form the same way. It includes `support/controllo.h`, brings `testsupport::controllo` into scope with a using-declaration, and then calls `controllo<QLabel>(finestra(), "LabelMessaggio")` or a similar call to get a typed child by object name. In the message-window tests it is used for QLabel, QProgressBar and QTimer lookups. In the other suites it also fetches QComboBox, QMenu, QPushButton, QCheckBox, QLineEdit, QListWidget, QGroupBox and QSpinBox. One overload takes a pointer, such as `finestra()` or `d`, and another takes a reference, such as `f`. Both forms have to keep working.

The helper's English name is `control`, and the header becomes `support/control.h`. I am not adding an alias that keeps `controllo` alive. An alias would leave two spellings in the tree, and new tests would drift back to the old one. I am also not wrapping it in a macro. The call sites read naturally as a template call, and a plain function keeps that. The Italian identifiers of the production code (`finestra`, `ApriAttesa`, `Timer_CronoTimer`, the object names like "ProgressBar1") are not mine to change here. They mirror the forms under test, so they stay as they are.

The header itself has to be renamed, and its namespace entry from `controllo` to `control`. I should check whether it holds anything else named in Italian, such as a failure message, and whether any build file lists the header. Probably it is header-only, but that needs a look. Then every test source that includes it has to switch both the include and the using-declaration. That covers the message-window tests, the Form1 tests, the file-name chooser tests and the string-input dialog tests, plus any other suite a search for `controllo` turns up. A leftover include of the old path would fail to compile, and so would a leftover unqualified call once the old name is gone. Because of that, a clean full build of all test targets is the real completeness check.

A few edge cases deserve care. Some calls are wrapped across lines: the ComboBox `setCurrentIndex(...findText(...))` chain in the Form1 tests and the `pannello` helper that builds a name with `qPrintable`. Those still need the rename on every line where the name appears. The word `controllo` also appears in places I must not touch. The menu action "ControlloAccessi1" is an object name, not the helper, and any production code with similar words is outside this rename. So I replace the identifier `controllo` only where it is followed by a template argument list or appears in the using-declaration and include. A blind text substitution would be wrong.

The template arguments should carry through unchanged. In particular the QTimer lookup relies on the helper finding non-widget QObject children, and QMenu is looked up by name on the main form. Renaming must not alter the signature or its constraints, only the name.

No new test is needed, since behaviour is unchanged. The existing assertions are the guard. The clock text "Attendere ... 10:00:03 - 00:00:03", the progress values 25 and 100 and 30, the menu ordering, and the Memorizza/Seleziona button states should all pass exactly as before. After the change, a repository-wide search for `controllo` should leave only the unrelated "ControlloAccessi1" name and other domain identifiers.